The header's byte limit for batch-written file names has a generic name, `maxFileNameBytes`. That name reads like a general file-system limit, when it is really the batch writer's limit: 255 less room for the temporary name. The constant needs a name that says it belongs to batches, so callers do not reuse it for other limits.

Today the header declares `maxFileNameBytes` as 255 - 13. The comment says this is the longest name a batch writes, because the writer's temporary file adds "." + name + "." + up to 7 random characters + ".tmp". The same constant is the default `maxBytes` of `safeFileName`. `fittedName` also uses it, subtracting the UTF-8 size of suffix plus extension. The value is tied to how the batch writer builds its temporary names. Because the name is so broad, someone could probably take it for a plain file-system limit and use it in code whose names never get that temporary wrapper. I'll rename it to `maxBatchFileNameBytes` and keep both the value and the comment as they are. A rename is enough; I'm not adding a separate 255 constant.

The rename has to reach every place that uses the name: the default argument in this header, `fittedName`, the `SafeFileName` gtest bound check, and the fuzz check in `checkFileName`, which qualifies it with `velmora::`. The rest of the project still needs a search for stray uses, since any one left behind stops the build. Behaviour does not change. The existing tests already cover the limit: every `safeFileName` result must fit within the constant, and the 10-byte explicit case must still give three CJK characters.